When a batch job converts a file to a format with a different sample rate, the frame count declared for the saved file is computed separately from what the resampler actually produces. The two can disagree by a frame, so the written file may come up short of its stated length. Converted output should contain exactly the number of frames the save says it will.

In BatchJob::processFile, the write lambda appends a format conversion with appendFormatConversion(train, *format), which resamples without a target length. save.length is computed separately by llround of a double product of selection length times target rate over source rate. The resampler then emits however many frames interpolation allows. It drops the tail once no next frame exists to interpolate towards. Rounding the double product can also land on a different value than exact integer truncation; for long inputs the product loses precision. So the declared length and the produced frames drift apart.

I'll make one integer rule, convertedLength, the single source of truth. It takes the truncated exact ratio, computed through a 128-bit product. It feeds both save.length and the resampler's target length. To do that I pass the selection's frame count (selectionEnd minus selectionStart) into appendFormatConversion, which now takes sourceFrames. SoundDocument::saveAs needs the same argument. The resampler has to hold the last input frame to fill out the target length. Tests should pin down convertedLength on large and fractional cases, and check that resampling yields exactly that many frames.